The archived-fund portrait file and the archived funds' WKNs and names can currently be produced only inside one benchmark source, where they sit in an anonymous namespace. Other benchmarks, and a new generator for a complete program working directory, need the same portrait file and the same fund identities. Otherwise they copy the formatting and risk drifting apart from the archive store. These helpers should be shared through the benchmark data generator. A failure to open or write the portrait file should be reported instead of being ignored.

Right now this file defines WknOfArchiveFund and WritePortraitFile privately. DayFile builds price lines with WknOfArchiveFund, and the large-data generator formats the same WKN with its own snprintf of "%06d" on 100000 + f. It formats the fund name "Archivfonds %04d Renten Europa" inline as well. WritePortraitFile writes twelve header lines per fund, then position lines until the block reaches perFund - 1, then "Wertentwicklung". It never checks whether fopen succeeded or whether fclose reported an error.

I'm moving these into the generator's source and declaring them in its header next to BusinessDayBefore. That way the archive store, the day files, the portrait file and the new whole-directory generator all use one definition of a fund's identity. The helpers could stay here and the generator could copy them, but that copy is exactly the drift I want to avoid. The portrait file also has to match the archive store for lookups by WKN to hit. While moving WritePortraitFile I'll make it throw a runtime_error when fopen returns null or fclose fails, since a silently truncated portrait file would make a benchmark misleading. The block layout stays the same. Because perFund is lines / archiveFunds, the total line count is only approximately `lines`, and the header comment should say "about".

With the local copies gone, this file has to see the shared declarations, probably through the generator header it already includes. I should check that DayFile and the callers of WritePortraitFile still compile against the namespaced versions. A test should pin down the exact WKN and name for a few indices, for example f = 0 giving "100000". It should also check that a generated portrait file contains each archived fund's WKN, and that writing into a missing directory throws.